The station's in-process integration tests each carry their own copy of the same scaffolding. Every test binary repeats the start-up in main: making a temporary folder, changing into it, choosing the offscreen platform, preparing the process, creating the QApplication, recording the start-up folder and running gtest. Each one also hand-builds vehicle identifiers, recorder headers, GPRMC fixes and raw datagram heads, and one of them binds a blocking UDP socket with raw BSD calls. The tests should read as what they check, with this boilerplate shared, so the copies cannot drift apart.

Today the station test file sets everything up in main. It creates a TempFolder, points the global folder at it, and returns 2 if chdir fails. It sets QT_QPA_PLATFORM from offscreenPlatform with two screens, calls CorvaneApp::prepareProcess, builds the QApplication, calls StartupFolder::record, and runs gtest. The storage test and the two network/page tests repeat the same sequence with different screen lists. The page and network tests also create an app.db directory so the station runs without its database. That sequence only differs per binary in the screen geometry and a per-folder hook, so I want one shared runner. It takes argc, argv, the screen list and a callback that receives the start-up folder and returns whether preparation succeeded. That covers both "remember the folder" and "create app.db", and a false return can still end the run the way the old return 2 did.

Because the folder will be owned by the runner and handed over as a const reference, the file-level pointer here becomes const TempFolder*. The tests only call folder->file(...) through it, which should compile against a const folder, but I need to check that file() is a const member. The headers for CorvaneApp and StartupFolder, and unistd's chdir, are no longer needed in main. unistd.h still stays here because newId uses getpid.

The sample data is the second repetition. newId formats a whole UUID around a getpid-derived prefix. header and report fill in year 2011, month 5, day 31 and hour 13 field by field, then format the fix with GprmcSentence and wrap it with RecorderMessageBuilder::gpsReport. I'll move these into shared sample helpers: a vehicle id from a serial number and an eight-character prefix, a header, a fix, and a position report built from a header and a fix. The local functions stay as thin wrappers that set only what this file cares about: deviceTitle "Cab", speed 12.5 knots and course 90. The point of the prefix is unchanged: it comes from this process, so different runs never share a vehicle. It is now built into a 9-byte buffer (eight hex characters plus the terminator) instead of a 40-byte full id. One detail needs checking. The old ids here used %012x for the serial, while the other files used %012d. I should confirm the shared formatter keeps ids lower case and that serials below ten look the same in both. Nothing in this file should depend on the exact hex rendering anyway.

The free-port lookup moves from LoopbackSender::freePort to a shared freeUdpPort. LoopbackSender is still included, because the tests send through it.

The port-conflict test opens a socket itself without address reuse. It binds INADDR_ANY on port zero, reads the port back with getsockname and later calls close. I'll wrap this in a small BlockedUdpPort object with port() and release(). That keeps the arpa/inet, netinet and sys/socket includes out of the test and frees the socket even if an assertion returns early. The explicit release before posting the good port back must remain, since the station is meant to recover on that port. The bind failure was an ASSERT before, so the wrapper has to fail loudly rather than hand back port zero.

The behaviour these tests pin down should stay as it is. Datagrams still reach app.db and the page, the failure box still says "Address already in use" with the title "ORVEX Corvane", and the 30-second deadline stays. The check is that every converted binary still passes with the same screens and folders, and that the app.db-directory variants still run without a database.